The item reports, the most profitable items statistic, item details and item chart, are not reachable from the desktop shell. Their menu entries ("&Most profitable items", "&Item details", "Item &chart") do nothing, and the item-details and item-chart entries in the popups of the item lists do not open anything for the row's item. They should open the matching window, using the wallet the character panel currently has chosen: personal, or corporation when a corporation is selected. Without this, users have no way to see these reports from the main window.

In registerCommands the shell already binds many menu names to actions on frmMDIMain through SetCommand. One of them is mnuWalletTransactions, which works out the wallet type inline: 1 when m_panel exists and CorporationSelected() is true, otherwise 0. Nothing is bound yet for the item report menus or for the frmMDIMain::ItemCommand entries ItemDetails and ItemChart. So these entries have no effect, and the popups cannot open a report for a row's typeID.

I will put the wiring in a free function, RegisterItemReportCommands, and declare it in the header next to CharacterPanelOptionsHooks. That way the bindings can be set up, and probably tested, without building a whole shell. The wallet type has to be read when a window opens, not when commands are registered, because the panel's corporation choice can change later and m_panel may be absent or replaced. For that reason the function takes a std::function<int()> that it calls on each trigger, rather than a fixed int. I will bind the three menu names to OpenItemStatistic, OpenItemDetails and OpenItemChart, and the two item commands to OpenItemDetails and OpenItemChart, passing the typeID along. The statistic window has no item form, since it is not tied to one item. The three ui headers need to be included. The filter base probably also needs a way to place a window's own control in a filter cell, which the report windows likely need for number boxes that have no operator.

A test should check that each of the three menus opens its window, and that each item command passes the row's typeID. It should also check that the wallet is read at trigger time: 0 when there is no panel or no corporation is selected, and 1 after a corporation is selected.